When confirming a protocol change in the change-protocol dialog, the application gives no visual feedback while the change is being written. On a slow disk it looks frozen until the success message appears. Users should see a busy cursor for the duration of the write.

Right now Button1Click asks for confirmation with MessageDlg and then calls ChangeProtocol(Target) with nothing else around it. After that it shows the success message and closes the form. ChangeProtocol probably writes to disk, and on slow storage that can take noticeable time with the normal arrow cursor still showing. I want a scoped busy cursor from platform/desktop/Busy.h. Its constructor sets the wait cursor and its destructor restores the previous one. That way the cursor comes back even if ChangeProtocol throws.

I put the guard in its own inner block so that only the ChangeProtocol call is covered. If it lasted until the end of the function, ShowMessage would appear with the hourglass still active. The header has to be included, and nothing else in this handler changes. A test is hard here, but I should check by hand that the cursor is back to normal by the time "The protocol is sucessfully changed" appears, and also after a failure.